Two problems with the report window. First, the report view can scroll past its end: at the bottom only the last line is left at the top of an otherwise empty page, and even a short report that fits on screen can be scrolled. Scrolled fully down, the last line should sit whole at the bottom of the page. When every line fits, there should be nothing to scroll. Second, saving a report should behave like saving the layout file. If the write fails, for example on a full disk or in a read-only folder, the existing file must stay as it was and no stray files may be left. The error message must name the file and a real reason.

Today `ReportView::updateScrollBar` sets the range to `0 .. lineCount() - 1`. The range is based only on the number of lines, not on how many fit on the page. `paintEvent` draws from the scroll value downward, so at the maximum the last line is drawn at the top with blank space under it. The existing `viewScrollsByLines` test even expects a maximum of 4 for a five-line text that easily fits. To fix this, the maximum has to be the first line of the last group of lines that fits the page. I'll pull the wrapped-line layout out of `paintEvent` into one helper, so painting and the range calculation measure lines the same way. Then I'll walk backwards from the last line, adding up heights until they exceed the viewport height minus both margins. Walking from the end lays out at most a page of lines, not the whole report. If the last line alone is taller than the room, the maximum stays at that line. For a one-line or empty view (clear leaves `lineCount()` at 1), the maximum is 0.

In the test, the five-line case should now expect a maximum of 0. I'll add a case with forty short lines plus "the last". Those lines don't wrap, so each is one `QFontMetricsF` height. At the maximum, the lines from `last` to the end must fit in `viewport()->height() - 8` (the margin on both sides), and one more line must not fit. Together these two bounds pin the range exactly. A Down key should still move the value to 1. I'm assuming `setText` already triggers `updateScrollBar`; that still needs a look.

For saving, `FrmDisplay::saveReport` uses `QSaveFile` directly, writing and then calling `commit()`. It reports `file.errorString()` on failure. The layout file is probably written through `QtFileAccess`, which already has an atomic write that returns a failure text. The report should use that same path rather than keep its own version of the logic. That way both saves get the same guarantees about the old file and temporary files, and the same kind of message. It also drops the `QSaveFile` include from the display code. The message keeps its form: the quoted path, then ": ", then the reason.

The case I care most about is a write smaller than any buffer. With a 100-byte file size limit and a report of a few hundred bytes, a buffered write only fails at commit time. I want to see that the failure still surfaces with a non-empty reason, and that the 600-byte previous file is untouched. The read-only folder case fails earlier, when the temporary file is created.

The new test, `failedSaveKeepsThePreviousFile`, has a row for each case. It uses the fault helpers from `file_faults.h`: a file size limit for the full disk, and dropping permission override for the read-only folder. Both are held in `std::optional`, so only one is active and both end before the checks. If the process can still write into the read-only folder, as root can, the test skips rather than passing on a false premise. The folder's write permission is restored afterwards so cleanup works.

The test then checks four things. There is exactly one message. It contains `"path": ` and doesn't end with ": ". The file still holds the previous bytes. The folder contains only `report.rtf`, which proves no temporary file was left behind.